The DateBox test file and its source have drifted from the project's formatting conventions. The include order puts the component's own header in the middle, a long loop header wraps awkwardly, the file ends with a stray blank line, and the constructor's initializer list is split over several lines. We want them to match the formatter's output so formatting checks and diffs stay clean.

The DateBox test currently includes "CalendarScript.h" and "CalendarTestSupport.h" ahead of "dates/calendar/DateBox.h". The header of the unit under test is probably meant to come first, as the main include. In LeavingRefusesWhatIsNeitherADateNorEmpty, the initializer list of std::pair values is broken so that the second line hangs under the opening brace. The file also ends with a trailing empty line. In the DateBox source, the constructor puts QLineEdit(parent) and m_role(role) on separate lines with leading commas. None of this changes behavior. It is simply not what the project's formatting settings produce, which probably means those settings have changed.

I will run the formatter rather than hand-edit, so that both files come out exactly as the tool wants. Moving the DateBox include to the top is harmless: it still compiles, and it confirms the header is self-contained. The test loop keeps the same four cases, "", "5/15/2001", "   " and "2/30/2001", with the same refused flags, so the assertions are unchanged. No new test is needed. The existing suite should pass as before. Other files in the project probably need the same reformatting, and that still needs a look.